The title-screen screenshot check now fails because the title screen changed. The "Campaigns" and "Quit" buttons sit on slate plates under a red or magenta tint, not solid colour, so they are dimmer than before. The lower-right area now shows a dark blue moor at night instead of pure black. The check should recognise this new look, still reliably tell the title screen apart from other screens, and stop failing on a correct render.

Right now `showsTitleScreen` requires more than 90% of the button plate regions to pass `red` (r above 60, g and b below 40) or `magenta` (r and b above 60, g below 40). It also requires more than 99% of the 280 × 230 region at (500, 350) to pass `black`, meaning a channel sum under 30. With tinted slate plates, pixels at rest are probably darker than r 60, and the moor backdrop is well above a sum of 30. So a correct title screen fails on both counts.

I'll add tint predicates with a lower floor of 35 on the tinted channels and a tighter ceiling of 20 on the others. That lets a dark plate at rest pass and still keeps a bright flash inside. The tighter ceiling stops grey or mixed pixels from counting. For the backdrop, a `night` predicate needs blue to be at least red, blue above 15, and a channel sum under 200. That reads as "dark and bluish", which a red or bright screen fails. The moor has texture, so I'll lower that share threshold from 0.99 to 0.95. I'm not loosening `red` in place because it may still be used by other screen checks in this file; those likely need a look. `magenta` and `black` will have no callers left, so I'll delete them.

Edge cases: the plates can be in a flash state or at rest, and both have to pass. A fully black backdrop would now fail `night` because of the blue floor, which is fine, since the title screen no longer renders black there. Tests should pin down that a current title screenshot passes and that other screens, such as the campaign list, still fail.